The SD card fault injection (`--sd-fault`) covers only commands that go unanswered or stall, and data transfers that end with a CRC error or a data time-out. It cannot model two failures that firmware has to survive: a data transfer that never ends and sets no status bit, and a card that stays busy programming for a long time after a command. Without them we cannot test how the driver gives up at its wait limits and recovers. `--sd-fault` should accept `data-stall:K` and `busy:CMD/MS[/K]`, with readable descriptions and clear errors for bad specs.

Today the fault plan has five kinds. `no-answer` and `stall` take a command index, with an `a` prefix for application commands and an optional `/K` count. `crc` and `data-timeout` take a transfer number. `crc-above` takes a clock rate. `SdFaults::transfer` returns the first `crc` or `data_timeout` fault whose transfer number matches, or a `crc_above` fault when the clock is above its limit. `describe` gives the text for each kind. Neither "the transfer hangs" nor "the card is still programming" can be expressed, so the driver's timeout and recovery paths for those cases cannot be exercised.

The data stall is a per-transfer fault, like `crc` and `data_timeout`. I add a `data_stall` kind that uses the same `transfer` field, and parse `data-stall` in the same branch as `crc` and `data-timeout`, with the same bounds on K (1 up to 0xffffffff). `SdFaults::transfer` must also match `data_stall` on the transfer number. Otherwise the host model, which asks that function which data fault applies, never sees it. A separate lookup would be another thing to keep in sync for no gain. The header comment on `transfer` should list all four data kinds it can return.

The busy fault is tied to a command, like `no-answer` and `stall`, so it belongs in that branch. It gets the `a` prefix and the 0–63 command range for free. The difference is that its arguments are CMD/MS[/K], where MS is required and the count comes last. I parse everything after the first slash as a rest string. For busy, a missing first slash is an error, "expected busy:CMD/MS[/K]". Otherwise I read MS from rest up to the next slash, bounded to 1–600000 ms, keep what follows as the new rest, and move `slash` to that next position. The shared count parse then applies unchanged to all three kinds. I prefer this to a third branch that copies the command parsing. MS goes in a new `ms` field on `SdFault`, and `cmd`, `app` and `times` are documented as used by busy too.

The edge cases need to read exactly. `busy:13` must fail, not default to some duration. `busy:13/0` and anything above 600000 must be rejected by `spec_number`. `busy:13/5` means every time, and `busy:13/5/2` means the first two times. For `stall` and `no-answer`, rest is the whole remainder after the slash, so their behaviour does not change. The list of kinds in the error text gains `busy` and `data-stall`, so a user who mistypes sees every option.

`describe` needs both new cases. For `data_stall` it says that transfer N stalls. For `busy` it gives the milliseconds and the command, probably reusing `command_name` and the `times` suffix the command kinds already build, so that reports read the same. The faults also have to be acted on. The card and host models must hang the DMA with no status bit until a data-line or full reset. For busy they must hold DAT0, answer CMD13 with state 7, and refuse other commands except CMD0 and CMD55. That lives in other code, which still needs a careful look.

Tests should pin down the parsing first. That covers each accepted form, a missing MS, out-of-range MS, and `transfer()` returning a `data_stall` fault for its transfer number only. Beyond parsing, a driver test should show that a stalled single- or multi-block transfer fails at the limit with no error flagged, issues both line resets, leaves the card in its transfer state, and lets the next transfer succeed.